A single client process can open any number of connections and never finish sending a request, which ties up the service's connection handling. Each process should be capped on connections still waiting for a whole request. The cap should be configurable, with a sensible default.

Today the Dispatcher is built with no notion of which client it serves. StartRead sets one deadline for the whole request, but nothing counts how many half-read connections one process holds. OnDatamap loops through ReadDatamap until payload equals datamapLen, and only then calls ProcessRequest. So the natural point where a connection stops being "pending" is that equality branch. I'll hand each Dispatcher a ticket from a pending-connections tracker through the constructor, make the constructor explicit, and keep the ticket as a member. I'll reset it to an empty value right before ProcessRequest, so a slow request being served doesn't count against the limit. When the Dispatcher is destroyed on error, timeout or an oversized datamap, its destructor releases the ticket anyway, which is the reason to hold it as an owned value and not count by hand in each error path.

The limit goes into TsConfig as connections/pendingPerProcess. Values below 1 log a warning and fall back to the default. Whoever constructs the Dispatcher needs to obtain the ticket, and that call site probably still needs a look. Tests should pin down that the count drops when the datamap completes and also when the connection dies mid-read.